Some sources no longer match the project's formatter style. Closing namespace comments use a different spacing, and a few statements are wrapped in ways the formatter would not produce. These include a pair of one-line lambdas that run past the line limit, a call whose arguments are split onto their own lines, a string concatenation, and a streamed test-failure message. Running the formatter over the tree produces churn in unrelated edits, and any style check fails. The files should be brought back in line with the formatter's output, with no change in behaviour.

This file draws the points and curve and then writes the status line. It has several spots where the text differs from what the formatter emits today. Both anonymous namespaces close with a comment two spaces after the brace, but the configured style probably wants three. In Off_box, the before and after lambdas each sit on a single line that runs past what looks like a 100-column limit. The Blocks_ahead call in Draw_points breaks after its opening parenthesis and indents the arguments by a fixed amount. The formatter would instead align them under the parenthesis. In Status_line, the text string is split after the second `+`, where the formatter would break after `=` and keep the whole concatenation on one continuation line.

The cause is probably a style configuration that was tightened or changed after this code was written, or code that was never run through the formatter. Editing the configuration to fit the existing code is an option. But the test file shows the same drift in its EXPECT_EQ streaming and its namespace comment, so the target style is the one the formatter already applies. I reformat the code to match it.

Every edit has to stay purely about whitespace and line breaks. The lambda bodies, the block count `(n + Block_points - 1) / Block_points`, the `first` and `std::min(n, first + Block_points - 1)` bounds, the clip box and the status text itself must stay token-for-token identical. I reflow only what the formatter reflows, and I don't hand-tune anything beyond its output, so the next run is a no-op. The test file needs the matching treatment: the failure message moves to its own indented line and the namespace comment gets the wider spacing. Other files in the tree may drift in the same way and still need a look when I run the formatter across the project.

No new test is needed, because nothing observable changes. The existing Shortnumber worked examples and whatever covers the drawing path should pass as before. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards.